While the compare menu waits for a compare event, the "waiting...\r" status line is reprinted far too often. On a fast simulator the flag is polled thousands of times per second of board time, and the terminal gets flooded with identical lines, which buries the real event output and slows everything down. The flag should still be polled without pause, so events are reported promptly. The waiting line should appear when each wait begins and then be refreshed only a few times a second. Events, and the case where the flag is already set, should look the same as before.

From the symptom, the compare wait loop probably reads the hardware status register at 0xFC in a tight loop and writes "waiting...\r" on every pass. On real hardware that gives a steady stream. Against a simulator stepping in "1ms" increments, where a thousand polls cover each second of board time, it becomes thousands of writes per event. I still need to check the wait loop to confirm it is one write per poll.

I don't want to slow the polling itself, for example by sleeping between reads. That would delay detecting the flag and change the timing the other compare tests depend on. A counter such as "print every Nth poll" is also a poor fit, because the poll rate depends on the host and the simulator. So I'll keep polling flat out and rate-limit only the output, by elapsed wall-clock time. The line is written once as each wait begins, so the user always sees it, and after that at most a few times a second. When the flag is already set, no waiting line should appear, and the existing test keeps covering that.

The new test runs the every-second compare with 20 events at "1ms" and measures wall time around the run. It checks that the output with the waiting lines stripped still equals event_lines(20). It requires at least 10000 reads of kHwStatus in the trace, so that a busy loop is really exercised and a slow poll can't pass by accident. It counts the "waiting...\r" occurrences and expects at least one and at most 20 plus four per measured second plus a margin of 4. Tying the bound to measured seconds keeps the test stable on slow or loaded machines.